The text-blocks dialog still carries the German object name "frmTextbausteine", which is unlike the English naming used elsewhere in the code and awkward to find in tests and tooling. Its object name should be an English identifier that matches the class. The visible "Textbausteine" window title stays unchanged.

The TextBlocksDialog constructor calls setObjectName with "frmTextbausteine". The tests look the dialog up with child<QDialog>(*w, "frmTextbausteine"), once in the settings round-trip test and once just before the loop that moves the window and waits for SettingsWriter to settle. The old name is the only reason for the mismatch with the class name, so I rename the object to "textBlocksDialog". I only change the object name. The window title "Textbausteine" is what users see, and I keep it as it is.

Lookups by object name are plain strings, so the compiler will not catch a stale reference. Both test lookups have to move to the new name together with the constructor, or child<QDialog> will fail to find the dialog. I still need to grep the rest of the project for "frmTextbausteine". Settings keys built from the object name, stylesheets and findChild calls are the likely places, and a persisted geometry key could silently reset if it is derived from the name. The existing tests already pin the change down: they must still find the dialog, show it, and reach "headerEditor" inside it.